When the settings file holds a protected stream key, passphrase or address that this computer cannot open (another account, a restored profile, a lost key file), loading shows it blank or as "?". The next save then overwrites the stored value with whatever is on screen, and the original is lost for good. A value that was stored protected should be written back exactly as it was until the user types a new one. It should also never be rewritten in plain text just because protection is unavailable at save time.

Today readDestination calls unprotectSecret for the address, key and passphrase, and only keeps a single failure flag on the outcome. If the address was stored but fails to open, it shows "?". Nothing remembers what the file actually held. So when the writer runs, it protects whatever is in memory: an empty key, or the "?" address, which contains a '?' and so goes through protection too. The stored value is replaced. The reader side has to keep, for each of the three secrets, the protected text as read, whether it opened, and what it opened to. The writer can then decide to return the stored form untouched. That applies when the value is unopened and the user hasn't changed it, and also when protection fails but the value still equals what it opened to.

I'll fold the repeated unprotect-and-flag code into one small helper, openStored. It records this only when the text was not stored in the clear, because a plain value has nothing to preserve. It also sets unprotectFailed as before. The "?" literal becomes a named constant on DestConfig, so the writer compares against exactly the placeholder the reader used. Because DestConfig gains these fields, its defaulted equality has to be written out to compare only id, url, key and passphrase. Otherwise an edited-and-reverted destination would look changed.

Tests should check several cases. An unopened secret must survive a load and save byte for byte. A newly typed value must replace it. A value that opened must not come back in plain text when protection fails. Clear-stored addresses without a query must stay readable.